When a compact user version loads, the catalogue's download blocks come through intact, and parameter groups P01 and P03 are downloaded as single blocks even though they contain command rows. Those command rows need to be kept apart from the ordinary written parameters. Each group's write blocks should split around P01.01, P01.17, P03.03 and P03.12.

Right now the compact loading produces 7, 4 and 5 write blocks for V2.04, V2.03 and V2.02. Those counts come straight from the catalogue's download blocks. For P01 and P03 that means one contiguous block that spans the command rows P01.01, P01.17, P03.03 and P03.12. A download would then write those rows together with the ordinary parameters, and that is probably wrong because command rows trigger actions instead of holding settings. The fix is to split the blocks at each of these rows during loading. The alternative is to edit the catalogue data per version. That would duplicate the rule three times and drift over time, so I prefer the split.

The new counts are 10, 7 and 8, which is three more for every version. The row counts per group and the read-block counts (10, 8, 8) stay the same. I should make sure a command row at a block boundary doesn't leave an empty block behind. The test in EachUserVersionHoldsTheSixGroupsWithItsRowsAndLists needs its expected writeBlocks updated, with a comment explaining where the numbers come from.